The skin checker cannot verify that a skin provides the forms and controls the program actually looks up. Today `cadenzo-skinc check` confirms that a skin loads for a given device, screen and DPI and that its bitmaps are present. It does not catch a missing or renamed form or control until the program runs. Skin authors and our tests need a way to hand `check` a list of required names, such as a requirements file shipped next to each skin source, and have `check` fail when the skin lacks any of them.

The `check` subcommand parses its arguments into a `CheckRequest`. Today those are the skin path, `--device`, `--screen`, `--dpi` and `--tag`. `check_skin` then loads the skin and reports on it, including any missing bitmaps. Nothing in that request lets a caller state which forms or controls the skin must contain, so a skin that builds and loads fine can still lack something the code needs.

I'll add a `--require FILE` option. It reads the file with `read_file` and parses it with `parse_requirements` into `request.required`. In `check_skin`, I'll compute `form_families` from the skin image and pass them, together with the request's requirements, to `check_references`, folding the result into `all_good`. I'm passing a file rather than listing names on the command line because the requirement list is data that lives with the skin source as a `.required` file. A test already wants to parse that same file directly, so one parser should serve both uses.

There are two failure modes on the argument side. If the file is unreadable, `check` prints "cannot read" with the path. If the file is malformed, it prints the parser's error message. Both return `exit_usage` rather than a check failure, since they are caller mistakes, not defects in the skin. When `--require` is omitted, `request.required` stays empty and the check should behave exactly as before; I need to confirm `check_references` treats an empty list as a pass. The usage text and the header comment both need the new option. Tests should pin down three things: a shipped skin passes against its own requirements, a skin missing a required control fails, and an unreadable requirements file gives the usage exit code.